File > Print... (Ctrl+P) is in the menu with its shortcut and icon, but choosing it does nothing. Users need it to open a print dialog, so they can print the arrangement, the notes and the riffs from the editor. The command line is also gaining a print command that writes a PDF.

In CreateMenus, the mPrint action is built with AddAction and given an empty handler ({}). It shows up with its label, Ctrl+P and the print icon, but triggering it has no effect. Its neighbours, such as Export WAV, pass a lambda that calls into the form. For this one I'm wiring a lambda that calls a new member, mPrintClick, in the same way. I'm not putting dialog code in the menu setup because it would bloat CreateMenus and break the pattern the other entries follow.

The print dialog should be made the first time it is asked for and then kept, like the other lazily made forms such as m_channelsForm. That means a TPrintForm forward declaration in the header, plus mPrintClick, a PrintForm() accessor and an m_printForm pointer that starts as nullptr.

The accessor also gives tests a way to reach the form. A test should check two things: the action now has a handler, and triggering it twice reuses one form instead of building a new one each time. The rendering itself probably gets its coverage through the CLI print tests that read the PDF with poppler.